The Windows line break "\r\n" is typed out as a literal in many places: message texts, the welcome text and the file line handling. These copies could drift apart or get a typo. Every place that needs this break should draw it from one shared definition.

In BibleApp::checkScriptureFile, when Bible.dat cannot be read, the message is a single string literal ending in "\r\n" with readable.error appended. The same literal appears in the welcome text join, the data folder startup problem, FileSystem's splitLines and withCrLf, the favorites conflict question, and the font dialog's read and save messages. A mistyped copy would only show up as an odd message or a bad file split.

I am adding one shared constant in a new text/linebreak.h and including it in each of these files. Here I split the literal so the break sits between the sentence and the error, giving "Bible.dat could not be read." + text::kCrLf + readable.error. The resulting text stays the same. The other files draw the break from the same constant, some alongside other changes, and a test should pin that the message and splitLines output match what they were before.